The PDF manual comes out wrongly sized and awkwardly laid out. Pictures and tables are far larger than intended. The page numbers in the contents sit off to the right, or past the page edge. Any paragraph that merely starts with inline code is set entirely in the code font. Section headings crowd the text around them and can be stranded at the foot of a page. Ligatures make searching and copying words from the PDF unreliable. I want the manual to print at sensible sizes, with readable heading spacing, no orphaned headings, correct contents page numbers, and text that copies exactly as typed.

Today the writer passes its own resolution into the sizing steps. FitPictures gets writer.resolution() / kScreenPixelsPerInch and FormatTables gets writer.resolution() / 72, so both produce lengths in device pixels. The contents tab is also placed at 0.85 of m_body.width(), which is in device pixels. The document layout, however, treats lengths in formats as pixels of a 96 dpi screen and scales them up to the device itself. Everything is therefore scaled twice, by roughly logicalDpiY / 96. That explains the oversized pictures and tables and the runaway tab stop.

My fix is to stop feeding device figures into the document. In Layout I will record m_devicePixelsPerLayoutPixel as device.logicalDpiY() / 96. FormatTables will use a fixed 96/72 pixels per point. FitPictures will use 96 / kScreenPixelsPerInch, and it will divide m_body by the ratio before capping width and height. The right tab in the contents becomes 0.9 of the body width in layout pixels. I prefer this to keeping the parameters and passing different numbers. Every step that writes a length into the document needs the same convention, so stating it once, with a comment, is clearer than doing arithmetic at each call site. The signatures in the header change to match.

IsCodeBlock currently also accepts block.charFormat().fontFixedPitch(). That catches any paragraph whose first character is inline code, and SetCodeFont then restyles the whole paragraph. I will keep only the BlockCodeFence and BlockCodeLanguage properties, so only real fenced blocks count. I will set QFont::PreferNoShaping on both the body font and the code font. That turns off ligatures, so words searched for or copied from the PDF match what was typed.

For headings, SpaceHeadings will give level 2 a top margin of 12 pt and deeper levels 8 pt, each with a 3 pt bottom margin, converted to layout pixels. Level 1 is left out, because those headings start chapters. KeepHeadingsWithTheirText lays the document out and looks for a heading of level 2 or more whose top, taken modulo the page height, falls in the last tenth of the page. It gives that heading PageBreak_AlwaysBefore and starts over, because everything after it has moved. Headings whose policy is already something other than PageBreak_Auto are skipped, so a heading is never pushed twice. The loop is capped at 100 passes. Both the block rectangle and the page size are in m_document's page units, so the modulo is consistent. Each pass calls markContentsDirty first to force a fresh layout, and NumberContents' passes do the same.

The contents numbering has an ordering problem. TurnPageLinksIntoText changes text and so can shift pages, which means numbers must be computed after it. But it probably consumes the links that ChapterLinkedFrom relies on to recognise entries. So I will split the work. ContentsEntries collects block and chapter pairs first, as ContentsEntry values, and stops once a second level-1 heading is reached. TurnPageLinksIntoText then runs, and NumberContents takes the collected entries and fills in the numbers last. This relies on block numbers staying stable across TurnPageLinksIntoText. I still need to check that it never adds or removes blocks.

Tests should pin down several things. A picture wider than the body should come out no wider than the printed text area. A paragraph that begins with inline code should keep the body font. No heading of level 2 or deeper should start in the bottom tenth of a page. Each contents number should equal the page of its chapter's heading, with the tab stop inside the page. Text extracted from the PDF should contain words like "file" unbroken by ligatures.